The yes/no confirmation dialog sets a border on its question label as if the label were a container. A GtkLabel is not one, so GTK probably logs a critical warning and the spacing is never applied. Separately, the setup window can outlive the main window it belongs to when that window closes. The dialog should show its padded question cleanly, and the setup window should close together with the main window, so that tests which drive dialogs end in a clean state.

In Confirm I build a GtkLabel and pass it through GTK_CONTAINER to gtk_container_set_border_width. A label is not a GtkContainer, so the type-checked cast fails, GTK probably emits a critical, and the label gets no spacing. Wrapping the label in a box just to carry a border adds a widget for nothing. Putting the border on the dialog's content area would change spacing for everything in it. The widget "margin" property sets all four margins of the label itself with sp10, which is what the border width was meant to do.

In SetupDisplay the setup window becomes transient for sdwin when sdwin exists, but it is not destroyed with it. If the main window closes while setup is open, the setup window stays behind. Calling gtk_window_set_destroy_with_parent(TRUE) fixes that. The "destroy" handler SetupGone then runs on that path too, so cleanup should still happen, though I should check that SetupGone does not depend on sdwin still being alive. When there is no sdwin, the call is harmless. The test helpers need a way to send keys to a window other than the main one, and to act on a dialog while it is open, such as closing other windows. A test should close the main window while the setup window is open and check that the setup window goes away. It should also check that the confirmation dialog opens and can be answered without any GTK critical being logged.